Video encoded in separate parts cannot be joined into one valid stream. The H.264 and HEVC encoders write stream headers that depend on the pictures of each part, so parts encoded apart do not share them and cannot be concatenated. Both encoders should produce headers that are the same whatever the pictures, so that parts encoded with the same settings join as one stream.

Today OpenVideoEncoder gives libx264 only its preset and, on two-pass runs, the stats path. It gives libx265 its preset plus a params string with log-level=none and the VBV max rate and buffer size. Neither encoder is asked to keep its parameter sets fixed. x264 can shape its headers around the content it sees. x265 by default tunes the QP and reference-list-length fields of its picture parameter sets to the pictures. So each part gets headers that differ a little from the next part's, and the parts cannot be joined. x264 has a single switch for this, stitchable=1, which I pass through x264-params. x265 has no single switch, so I turn off the two PPS optimisations, opt-qp-pps and opt-ref-list-length-pps, right after log-level=none in its existing params string. The VBV values and the stats handling stay as they are.

kMaxRateFactor moves out of this file's anonymous namespace into the shared header next to EncodePass. The code that splits and joins parts probably needs the same rate ceiling, so every part gets the same VBV limits. kBufferSeconds stays local, and its comment now only refers to the factor. I still need to check that every user of kMaxRateFactor picks up the header version. A test should encode two short parts with each codec and confirm that their SPS and PPS bytes match and that the joined stream decodes from start to end.